On Windows the score tests never touch the registry. Their scratch store always writes two settings files in a temporary folder, so how scores behave on the registry, which is the store Windows players actually use, goes untested. That includes what happens when a write fails partway through. I want the score tests to run against this platform's own store: files outside Windows, the registry on Windows. On Windows the tests must keep to a program root of their own, so a player's real settings are never read or wiped. Each test should also start from an empty store.

Right now the test fixture's `FailingBackend` holds a `FileRegistryBackend` by value and builds it from `HiveFiles`. `TempStore` makes a random folder under the temp directory and gives it "user/settings.reg" and "machine/settings.reg" there. It opens the `SettingsStore` on `kPebbledromeProgRoot`. Every platform therefore tests the file backend. On Windows that is not the store the game uses, so the registry code paths behind scores are never run by these tests. That includes the part that matters most here: undoing a batch when a write fails.

The wrapper does not care what it wraps. It forwards every call and only counts down writes in `WriteValue` before throwing "disk full". So I make it own a `std::unique_ptr<RegistryBackend>` and call through it. A template parameter would also work, but the pointer keeps one concrete type, and `TempStore` keeps its `FailingBackend*` for arming failures. A small inline factory picks the inner backend. On Windows it returns a `WinRegistryBackend`. Elsewhere it returns the same file backend over the same two files as before, so the tests outside Windows should behave as they do today.

The program root is the dangerous part. Each test has to start empty. Files start empty by themselves, but registry keys persist between runs. So the Windows fixture deletes the root key with subkeys under `RegHive::CurrentUser`, through the store's own backend and `ProgRoot()`. Doing that on `kPebbledromeProgRoot` would erase the player's settings. Windows therefore gets its own constant, "\SOFTWARE\Varnex-Soft\Pebbledrome Scratch". Outside Windows the constant stays `kPebbledromeProgRoot`, because the files are throwaway. The clearing runs in the constructor, after the store exists, so leftovers from a crashed earlier run are removed. It runs again in the destructor, before `store_` is reset, so a normal run leaves nothing behind. The backend refuses to delete a hive itself, but this path is not empty, so that check does not get in the way.

Some edge cases. The temp folder is still created on Windows even though the registry backend ignores it. That is harmless, since the destructor removes it as before. I only clear the current-user hive. I expect score data to be per-user, but I still need to check whether anything in the score store writes under the machine hive. If it does, that hive would keep leftovers, and on many machines writing there needs rights the test run lacks. Clearing inside the destructor should not throw. Deleting a missing key just returns false, which is fine.

This depends on the Windows backend being able to undo a batch that fails partway. Without a registry transaction (Wine, or systems without them), writes used to apply one by one with nothing to roll them back. The Windows backend now probes for a usable transaction and falls back to a journal that `AbandonBatch` replays. Without that, a failure test would probably see half-written scores on such hosts. The file-only test suites elsewhere get skipped on Windows, so the registry-backed tests carry the store's coverage there.

For tests, the existing score tests should pass unchanged on both platforms. One test matters most: after `FailAfterWrites` trips mid-save, the scores read back must be exactly what was there before, on the registry as well as on files. A second run right after a first should also find an empty store, which shows the scratch root really is cleared between tests.